The game link never reports that the season has ended. The world side now tracks the end of the season, but the link still answers as if that feature were missing, so code asking through the link never sees the season finish. It should report the real season-end state.

Right now install_world_link fills g_game_link with the world's answers for the current team, player team, players left, weekend session, turn signal, month, date setter, hot seat and turn minutes. A comment there says two things are not built yet, the race weekend's player colours and the season end, and that they keep the answers of a game without them. That means season_ended is never set here and probably stays at some fallback that always says "not ended". Season tracking now exists in world/season.h as g_season_ended, so I include that header and bind season_ended to a small lambda that reads the flag.

I use a lambda rather than copying the value because the flag changes during play. Reading it on every call means the link always sees the current state instead of a snapshot from install time. I drop the comment because it no longer fits the season part. The player colours are probably still unset, and that needs a look. A test should install the link, check that season_ended is false at first, then set g_season_ended and check that the link returns true.